When a translated sentence has a modal followed by a coordinated bare infinitive, the reordering that puts the coordinated verb into place fails in two common cases. It fails when a short parenthetical such as "via getpwuid(2)" sits inside the first clause. It also fails when an adverb or prepositional phrase follows the second infinitive, as in "en het pakket dan overdragen aan een regel". Both cases should be reordered like the simple ones. Te-infinitives should not be affected.

CoordinatedInfinitive walks backward from the conjunction at en, looking for a modal followed by a bare infinitive. It stops at any punctuation, and parentheses count as punctuation. So a clause like "via getpwuid(2)" ends the scan at the ")" and the modal before it is never found. I want the backward scan to step over a short bracketed group. When it meets ")" with w > 3, it looks back at most four positions for a matching "(". It gives up on the group if it hits a comma, semicolon, colon or another ")" first. If it finds the "(", it jumps w to it and continues. Longer or nested groups still end the scan, which is the cautious choice; I'd rather miss a reorder than pull a verb across an unrelated parenthetical.

On the forward side, the check after the infinitive at v is too strict. It accepts only the end of the sentence, a clause edge, "to" or "om". I'll also allow Code(v+1) to be "p" or "d". My reading is that these are a prepositional phrase and an adverb, though I should confirm the codes. This covers trailing material like "aan een regel". A "te" met between the conjunction and the verb should make the function return, because te-infinitives have their own handling. Tests should cover the getpwuid(2) sentence and the trailing-prepositional-phrase sentence. They should also check that a "te" construction is left unmoved and that a bracket group longer than three tokens still stops the scan.